The context menus of the image view and the object view each build the same entries by hand. Both have the "Zoom 100%" item with its separator, the Point-ID, link-count and blunder toggles, and the Residuals submenu with its Graphical/Textual toggles and a debug trace. Because the texts and the show/hide logic are copied in two places, a wording fix or behaviour change has to be made twice and can drift apart. The two menus should produce these common entries from one place, with their texts, states and order left exactly as they are now.

Today PhImageView::buildContextMenu and PhObjectView::buildContextMenu each inline the same blocks. The zoom item appears only when zoom() != 100, gets zoomIcon() and is followed by a separator. The toggles read hasPointIdsOn, hasLinkCountOn and hasBlundersOn. The Residuals submenu builds both toggles from hasResidualsOn(VM_Graphical / VM_Textual), with a Nub::debug call between them. Only the popup IDs are passed in, and both views use the same POP_ names. The order differs, though. The image view puts Blunders after Residuals. The object view puts Image-IDs between Point-IDs and Link count, Blunders before Residuals, and then adds a Sigmas submenu.

Since both views derive from PhZoomView, which already owns addMenuItem, addSubMenu and zoomIcon, I'll add protected helpers there. There will be one for the zoom item, one for the residuals submenu, and one that takes an enum naming a shared toggle. I won't use a single "add all shared items" function, because the orders differ and the object view interleaves its own entries. Small per-item calls keep each view's current order. The popup IDs stay parameters so each view keeps its own dispatch in handleContextMenu. The Image-IDs and Sigmas items only exist in the object view, so they stay there. I'll keep the debug trace inside the residuals helper so behaviour is unchanged.

For tests, I'd build both menus at zoom 100 and at another zoom. I'd check that the Zoom item and separator appear only off 100. I'd also check that the item texts, submenu titles, order and the IDs each action reports through triggered match what they were before, with each toggle both on and off.